The cross-tab reports should keep working while another program holds the working database's write lock for longer than the connection's busy time. Today they probably wait on that lock or fail with a message, and that also affects the count tables the reports build. Every report should run to the end and show no message box, since users often have the database open in other tools.

Each report, and the count tables it builds, probably goes through the main connection to the working file. When another process holds the write lock past the busy timeout, any write fails, such as creating or filling a count table, and the user sees a message instead of a report. The fix that fits is to build the counts away from the working database, for example in a separate temporary store, and only read from the working file. Reads still succeed under another program's write lock. Retrying harder or making the busy time longer would only move the wait around. The earlier test already checks that a full run leaves the schema and the D_EVENTO count unchanged, and it should still pass.

The test needs a helper that takes and holds the file's write lock from outside, with a flag to say whether the lock was actually taken. It is called with ctx->ArchivoBD and a hold of 600, which should be longer than the busy time. The test generates 60 events, takes the lock, then loops over every entry in FiltrosReporte::TitulosReportes, selecting and running each one. It expects the list of shown titles to equal the full title list and the message list to be empty.